The SDL backend on X11 has no way to learn the desktop's preferred text scale. Users who set Xft.dpi in their X resources, the usual way to ask for HiDPI, still get the skin drawn at 1x. The backend should read that setting from the X server when it connects, and report nothing when it is unset, so the UI can pick its scale from it.

X11Desktop::open already opens the display, checks for a compositing manager and picks an ARGB visual. It never looks at the server's resource database, which xrdb fills and where desktops put Xft.dpi. XResourceManagerString hands back that database as text, one "name:\tvalue" entry per line. I could use Xrm (XrmGetStringDatabase, XrmGetResource), but that needs a database object, type strings and cleanup, all just to match one exact key. A small string_view scan over the lines is enough. I'll find a line that starts with the name, allow blanks before the colon, trim blanks around the value and a trailing '\r', and return an empty string when the key is absent or the string is null. I'll keep the value as text and leave parsing to the caller. That keeps "empty means unset" clear and leaves rounding decisions to the scaling code.

A line like "Xft.dpiFoo: 1" has a name that is not followed by a colon after the blanks, so it is skipped. That matters to get right. The header needs the new accessor and member. The caller on the skin side probably still needs a look to see that it turns the dpi into a scale. Tests should cover a database with other keys around Xft.dpi, tab and space padding, CRLF endings, a missing key, a prefix-sharing key, and a final line with no newline.